The bank accounts editor builds and runs its own SQL for every operation on the banks table. That covers listing, loading one account, inserting, updating, deleting, and checking whether an account is referenced by stock, invoice or proforma firm data. Other master-data editors are being moved off inline SQL, and this one should follow, so bank access lives in one reusable place. Saving an account should also go through a write transaction, as deletes already do. What the clerk sees must not change: the list order, the validation and refusal messages, and when an account may be deleted.

Right now `BanksEditor` talks to `m_db` directly. `Reload` clears `m_accounts` and selects all banks ordered by name descending. It then walks the result from the last row back to the first, so the list ends up in ascending name order. `StartEditing` selects one row by id and fails on a query error or an empty result. `Save` runs a bare `UPDATE` or `INSERT` through `m_db.ExecPrintf`, choosing by `m_editing.id`, with no transaction around it. `Delete` opens a `WriteTransaction` and queries `stokovi_firmdata`, `invoices_firmdata` and `proforms_firmdata` for `firm_bank_id`. It refuses with the "участва в операции" message if any of them has a row, and otherwise deletes inside the transaction.

The units, groups and partner-value editors are moving their SQL into small store classes. Bank access should get the same treatment, so the table layout and the column mapping (id, name, branch, code, account) live in one place. I'll pull the queries into a bank store built on `m_db` with a few operations. `All` fills the accounts vector. `Find` returns an optional `Bank`. `Insert` and `Update` take the transaction. `InUse` returns an optional bool, so a failed lookup can be told apart from "not referenced". `Delete` also takes the transaction. Writes take the `WriteTransaction` so the caller keeps control of Begin/Commit, as the other editors do.

There are two things to watch. First, the list order. `All` has to hand back accounts in ascending name order and has to replace the vector's contents, because the editor no longer clears it. The current reverse-loop trick isn't worth keeping; the store can just sort ascending. Second, `Save` now wraps the write in Begin / Insert-or-Update / Commit. A failed Begin or Commit returns false the same way a failed statement did before. The editor should set `account.id` from `m_editing.id` so the update path has the id. In `Delete`, the usage check still runs after `t.Begin()`. A lookup error still returns false with no message, since `InUse` returns nullopt, and a positive result still goes through `t.Refuse` with the same text and icon. The validation message in `Save` and the reset of `m_editing` after save or delete stay as they are.

This file needs the store include. `Database.h` may no longer be needed here, but that depends on what the header already pulls in, so it needs a look. The store itself needs the three reference tables for `InUse`. For a new account, `Update` versus `Insert` is picked from the id being zero, exactly as before.

Tests should pin down several behaviours. Reload returns accounts in ascending name order and doesn't keep stale entries between calls. StartEditing on a missing id returns false and leaves the editing state alone. Saving with an id updates and saving without one inserts, and both are visible after Reload. Deleting an account referenced from any one of the three firm-data tables is refused with the existing message, while an unreferenced one is removed. A failing reference query makes Delete return false without deleting.